The main window class exposes everything as public: the commands, but also the flow helpers it uses internally (thread hand-offs such as run_on_ui_and_wait, the life and timing accessors, the wait that lets an answered box vanish, and the rest). Any code can call these and skip the rules they depend on, and the header no longer shows which parts are the window's real interface. I want only the commands, the error handlers, the fields and the widgets to stay public, and the internals hidden, while the existing tests can still drive those helpers as they do now.

Today the App class declares its commands, then a section of flow helpers, then the fields and widgets, then `closeEvent` as protected, and only after that a private section that starts at `require_ui_thread`. Everything above that point is public. That includes `connect_command`, `run_callback`, the Pause/Cancel button factory, `let_answered_box_vanish`, the `life()` and `timing()` accessors, and helpers like `run_on_ui_and_wait`. These are the window's internal machinery. Several of them must only run on a particular thread or at a particular moment, and nothing in the type stops outside code from calling them.

The reason they are public is probably the tests. They call these helpers directly, for example `run_on_ui_and_wait` from a worker lease in the destruction test, and they pass the flows around as member pointers. So I can't simply mark the section private without cutting the tests off. I could make each test fixture a friend, but there are many test files and the header would have to list them all. I could also keep the helpers public and just document them as internal, but then the compiler enforces nothing. The tidier route is one friend, a test-only peer class declared in `vxh::test` and derived from App, that re-exposes what the tests need. A forward declaration of `vxh::test::AppTestPeer` at the top of the header and a single `friend` line are all the production header takes on.

To do that I reorder the class. The fields and widgets move up to sit directly after the commands, still public. I'm not narrowing them here, because the tests and other code read them freely and that is a separate question. Next comes `closeEvent` as protected. Then `private:` opens with the friend declaration, followed by the helper section, the accessors, and the existing private members. `let_answered_box_vanish` moves out of the commands block into the private part, since only handlers of this window should call it. `run_callback` goes the other way, up next to `show_error` in the public part. It is the public counterpart of the failure handler, and code outside the class probably wraps callbacks with it, so I keep it reachable.

A few edge cases need care. Nested types like `App::Life` and `App::Timing` are used by the tests (`App::Life::Lease()`, the `Timing` adjust callback), so whatever I move must leave those types where the tests can still name them. I need to check where they are declared. Member-function pointers such as `&App::Download_OnClick` refer to public members of the base class. Once the tests alias `App` to the peer, I'll spell the pointer types as `void (app::App::*)()` so it stays clear that the flows belong to the window itself. Where a test holds a plain `app::App` through a lease and calls a now-private helper, it has to cast to the peer first.

Other files have to follow. Every test file that did `using app::App;` switches to an alias for the peer and includes its header. The download-window fixture builds and stores the peer instead of a bare App. Its `make_window` returns a reference to the peer, and `window_` becomes a `QPointer` to it. The peer header itself still needs writing, with using-declarations for each helper the tests touch. Any non-test code that called a helper which is now private will fail to compile, and I need to search for such callers.

For tests, behaviour does not change, so the existing suite is the check: it must compile against the narrowed class and pass as before. The real guard is at compile time. A helper like `run_on_ui_and_wait` is no longer callable through a plain `app::App`, but it is callable through the peer, and the destruction test's late UI call exercises exactly that path.